After a firmware upgrade, the status bar should end up showing the outcome with the time of day, for example "Firmware upgrade successful! (HH:MM:SS)". Progress texts from the upload or from the follow-up look-up should not stay behind. The upgrade test should check for this.

Today OperationStatus::BeginOperation sets the activity label to the progress text, and ShowOutcome replaces it with the text plus a timestamp. EndOperation never touches the label, though. A firmware upgrade is an upload followed by a look-up of the device, which is a second operation. That look-up's BeginOperation writes its own progress text over the outcome the upload just showed, and nothing puts the outcome back. I'm planning to have BeginOperation remember what the label said before. EndOperation then restores that text unless an outcome was shown during the operation. This way a nested or following operation can't leave its progress text in place of an outcome. Clearing the label at the end would lose the earlier outcome, so that option doesn't work.

The test in upgradeSucceedsAndTheDeviceHoldsTheBody should read the label named activityLabel. It should match the whole string against "Firmware upgrade successful! (" followed by an HH:MM:SS time and ")". It should print the actual text when the match fails. The list's selection and its row count are checked as before.